The program accepts no command line, yet today every argument given at startup is passed on to the GUI toolkit. That lets toolkit switches (style, platform, and the like) change how the program behaves. The wanted outcome is that startup arguments have no effect on behaviour.

At present `init` copies the caller's full `argc` and `argv` into the `State`, adds a terminating null, and builds the `QApplication` from that copy. Qt reads and consumes its own switches from that vector. Since the program defines no command line of its own, anything a user types there reaches only the toolkit, and it can change how the program looks or runs. I keep the copy-then-construct shape, because `QApplication` holds a reference to `argc` and the pointers, so both have to live in `State`. I cut the copy down to the program name plus the null terminator and set `argc` to 1.

There are edge cases. `argc` can be 0, `argv` can be null, and `argv[0]` can be null. In each of those I fall back to a static name buffer. It must be static and writable, because Qt expects `char*` and the storage has to outlive the application. A test should start with extra switches, then check that `QCoreApplication::arguments()` holds only the program name and that the switches have no effect. It should also cover an empty `argv`.